In the Qt build, looking up a name whose definition holds one enormous unbroken word (thousands of digits, say) makes the definition box painfully slow to lay out, because it keeps trying to wrap at word boundaries. Such a word, over 4096 characters, should instead be broken anywhere so the text appears promptly. Normal definitions must keep wrapping at word boundaries, including when a short one is shown right after a huge one.

The definition box, Text2, is a QPlainTextEdit that probably always uses Qt's WrapAtWordBoundaryOrAnywhere. For a single word far wider than the box, Qt first looks for a word boundary that isn't there before falling back to breaking anywhere, and on a 5000-character run that is what makes showing the definition so slow. The cure is to pick the wrap mode per text: WrapAnywhere when the text holds a word longer than 4096 characters, WrapAtWordBoundaryOrAnywhere otherwise.

I rule out switching to WrapAnywhere for good, because ordinary definitions would then split mid-word and read badly. Cutting the text short is also out, since the box has to show the whole definition. The mode must be chosen again every time the text changes, not only when a long word arrives. Otherwise a short definition shown after a huge one would stay in break-anywhere mode.

The test lives with the Qt paint tests, since the wrap mode only exists on the QPlainTextEdit. It loads a table with HUGE set to 5000 nines and Z_LAST=3, then types "hu". It confirms the box holds all 5007 characters and is in WrapAnywhere. Then it types "z" and expects "Z_LAST = &H3" with WrapAtWordBoundaryOrAnywhere restored. Separately, the window drivers gain TextEndsAtNul. It is true on Win32, where an edit control's text ends at a NUL, and false on Qt, which keeps the NUL. This probably lets a shared test that puts a NUL into a text box read back the right thing on each platform. That test still needs a look.